Two gaps in tesselctl. First, `tesselctl profile` should accept only plain ASCII profile numbers. Today forms such as an Arabic-Indic "١" or a signed "+1" probably get through as if they were 1. They should be refused as bad arguments with exit code 2.

Second, the keyboard's series lock lives in the runtime folder (XDG_RUNTIME_DIR). If that folder belongs to someone else, or others can write to it, another user could take that lock. In that case a command should refuse before it sends anything to the keyboard. It should exit 1 with a single error line that names the folder and its mode.

Profile numbers are probably parsed through Qt's integer conversion. That conversion treats digits from other scripts as digits and accepts a leading plus sign, so "١" and "+1" likely count as profile 1 today. The parsing should accept only ASCII digits with no sign. I am pinning this with two more rows in the existing exit-code table, both expecting 2. That puts them next to the existing "one", "3" and two-argument cases. The colours tests are getting the same treatment for key and colour arguments, so the rule should be shared rather than fixed for profile alone.

For the runtime folder, the tool probably creates its lock there without checking who owns the folder or who can write to it. Before it takes the lock, it should check the folder's owner and its permission bits. If the folder is not private, the command fails before any report is built. This is a refusal at run time, not a usage error, so it gets exit code 1 rather than 2. The message must stay on one line and quote the path together with its mode, so the user can see at once what to fix.

The test needs an emulator, a temporary directory and a subfolder called "open". I create the subfolder with mode 0700 and then chmod it to 0755 explicitly, so the umask cannot decide the result. I point XDG_RUNTIME_DIR at it and run a colours paint command. Then I restore the variable before any assertion runs, so a failure cannot leak into later tests.

The assertions cover four things:
- exit code 1;
- exactly one newline on stderr;
- stderr contains "'<path>' has mode 0755";
- the emulator's report count is unchanged, which proves nothing reached the keyboard.

A folder owned by another user is harder to set up without privileges, so the mode case stands in for the check.